The command-line tool mishandles files that are not ordinary files. Asked to read /dev/zero it should not run for ever, and given a named pipe that nobody writes to it should not hang. It should refuse both at once, exit with status 2, and print "Cannot open file NAME: it is a device, not a regular file" or "…: it is a pipe, not a regular file". Output sent to /dev/stdout should land where the shell sent it: appended under ">>", still flowing through a pipe, never replaced. The tool's exit status and stderr must stay clean throughout.

Reading a program or an equation file ends in a read-everything helper. For programs, NParserInterface::OpenInput calls ReadTextFile and catches any NeuroException. It then throws a fresh NeuroCompilerException that says only "Cannot open file NAME", so whatever reason the reader had is lost. Reading to the end works for a regular file. It never finishes on /dev/zero, which has no end. On a FIFO, a plain open() blocks until some writer appears, so the tool sits there with no output. I want both refused before a single byte is read, and I want the reason to reach the user.

My plan is for the reading side to check what kind of file it has. It should open without waiting and inspect what it opened. A device or a pipe, including one reached through a symbolic link, becomes an error with "it is a device, not a regular file" or "it is a pipe, not a regular file". Checking the path before opening would look simpler, but open() on a FIFO still blocks, and the name could point elsewhere by the time it is opened. The compiler path then needs its own entry point, ReadSourceFile, that produces "Cannot open file NAME: reason". OpenInput can then pass e.Message() through instead of building its own text. A file that is simply missing should keep the compiler's bare "Cannot open file NAME" with no reason appended. Equation loading goes through the line reader, and it should give the same wording. Its message may go on to mention a line, so the tests should only match the prefix.

Output has its own trap. /dev/stdout names a descriptor the shell already opened. Its link text on Linux is something like "pipe:[N]", which is no path that can be looked up or replaced. The atomic writer probably already writes pipes directly, but a redirect like ">>red.txt" turns /dev/stdout into a regular file. Replacing that file with a temporary would throw away the old text and ignore the append mode. Writes through such a name have to go through the descriptor as opened, so ">>" appends and a pipe stays a pipe. That belongs in the writer and its own tests. Here I only need to show it end to end.

The end-to-end test for output runs the tool through the shell three ways. The first is `equations ... -o /dev/stdout >>red.txt`, where red.txt must read "old text\n" followed by the normal output. The second pipes the equations through cat into a file. The third pipes a trace with `--csv /dev/stdout`, whose output is the CSV followed by "result: 4\niterations: 31\n". Each command sits in braces and writes `$?` to a status file, so I check the tool's own status and not cat's. Each run must exit 0 with an empty stderr.

The refusal test covers `info /dev/zero`, `run /dev/zero 1`, `info` on one FIFO and `equations` on another. Each must exit with status 2, print nothing on stdout, and start its stderr with the expected message. One detail matters so a regression fails instead of hanging the test run. I start `: >fifo &` writers in the background, so a tool that wrongly waits for a writer reads an empty file and the test fails. Afterwards, `exec 3<>` and `4<>` on both pipes open them for reading so any leftover writers can finish before `wait` returns. mkfifo needs <sys/stat.h>.

Beyond the command line, the window's readers should refuse the same files: Load File, recent files, the start-up file, Compile and Load Equations. The file with the disk text files should describe that refusal too. The helpers have their own tests for /dev/null, /dev/zero, a FIFO and a link to a FIFO.